Downloads write their part file on the general blocking pool, and the destination check reads the user's folder from wherever it is called. Disk work on the user's own folders should run on the threads dedicated to user files, so slow or stalled user storage cannot tie up the shared pool. The header comments should say so.

Today download_to_file's disk side, DiskWriter, posts its create, write, move and remove jobs onto a strand of blocking_pool(). That keeps them ordered, but it shares the pool with everything else. A user's folder may sit on slow or removable media, so a hung write could starve unrelated blocking work. There is already a user-files facility with an ordered FileLane and a probe_folder call. I mean to put the writer on a FileLane instead of a strand and have check_download_dest probe the destination's parent folder. The lane still gives the same one-after-another ordering the strand gave, so the pause-and-reopen logic around kWriteAhead stays as it is.

Because check_download_dest now touches the user's folder, its callers must run it on the user-files threads. The header comment needs to say that, and download_to_file's comment should name those threads rather than the blocking pool. The callers of check_download_dest still need a look to confirm where they run. The test helper settle() also has to wait for the user-files threads to go idle, or tests would race lane writes. A test should check that a download finishes its writes in order on the lane, and that settle covers them.